Labels that look the same still compose their decorated pictures separately. This happens with the board's 36 "待抽奖" slot labels and the five drum labels. It is wasted work when the board first appears and on every resize or rescale, and it makes those moments sluggish. Identical labels should be drawn once and reused.

Today LabelWidget::paintEvent builds a key from the scale, the font key and the text, plus whatever else goes into it before that. When the key differs from pictureKey_, it composes a fresh picture with ComposeStage, ComposeNotice or ComposeTitle depending on look_. The memo is per widget, so 36 alike slot labels do the same compose 36 times. I'll put a function-level static QCache keyed by that same string, look it up before composing, and insert a copy on a miss. The cost is counted in KB from image.sizeInBytes(), with a total budget of 8192. Picture holds a QImage, so copies share data implicitly and reuse is cheap.

The key must carry everything that affects the output: look_, dpr, size and the colours. I need to check the part of the key built above the shown lines. If look_ is missing, a Stage label and a Notice label with the same text would collide.

Eviction is harmless because each widget keeps its own picture_. A test should check that two alike labels share image data, and that different looks or texts do not share a cache entry.

FrameWidget gets the same treatment for the slot borders.